The transition test spells out its own loop that closes the window at each frame and checks the aftermath. The other UI tests do the same sweep their own way. I want one shared form of this check so the tests stay consistent and shorter.

Today the transition test runs every case through a hand-written loop for n from 0 to c.frames - 1. Each pass gets a fresh kit, paints, and queues a close request at frame n. It then expects the run to return -1, exactly n frames presented, FramePeriodUs equal to kGameFramePeriodUs, and no screens left running. The wait and choice-list tests used UiTest's ExpectClosesCleanly for the same job, and I am moving the tests onto one shared ExpectCloseSweep instead. The transition loop should go there too, rather than keep a second copy.

The shared helper takes one callable that prepares and runs, plus an inclusive last frame. So Paint() has to go inside the lambda, where it runs again after each fresh kit, and the bound becomes c.frames - 1 so the same frames are covered. I keep SCOPED_TRACE(c.name) outside, so a failure still names the case. The helper probably reports the frame itself. One difference needs a look: the old loop compared the period to kGameFramePeriodUs, and I need to confirm what the helper compares against.